The arms dialog opened by OpenWeaponChoice works out for itself how many weapons a pool holds: 50 per unit of small arms, 2 per unit of cannon. That rule belongs with the weapon orders. Dialogs should take it from one shared place so they cannot drift apart.

Today OpenWeaponChoice fills each counts entry by multiplying PlayedPool(k) by 50 when k is 5 or less and by 2 otherwise. The weapon orders module already says in its header that one order step is 50 weapons or 2 guns, so the same rule is written out in two places. Other dialogs probably repeat it too, and they still need a look. I'll add a helper next to WeaponOrderCost in the weapon orders code that turns units of kind 1..8 into shown weapons, then call it here. The header comment notes that the file now also covers how the dialogs count weapons.

The helper takes and returns long long, so a large pool, or the summed arms of brigades, cannot overflow when multiplied. The result goes straight into std::to_string, which accepts long long, and the offered flag is unchanged. A test should check kind 5 times 50, kind 6 times 2, and a pool of zero.